Deleting a line from the tape currently resets the whole grid. The view starts over, and a long tape has to be rebuilt. The grid's current row can also drift from the engine's. Removing rows should be announced in place, like appending already is, so the grid never resets. Its row count and current line should stay in step with the engine.

Today the test for this behaviour, appendingInsertsRowsAndDeletingResets, pins down that appends raise rowsInserted but that deleteRow raises one modelReset. The reset is how the view avoided keeping a current row that no longer exists. It is costly on long tapes, and the engine can say exactly what changed. The forwarding view now passes rowsInserted and rowsRemoved with a row, count and lastRow. endEdit also reports only the keyed line and the lines below it, not a fixed range. So the model should emit rowsRemoved rather than resetting. The current-row worry then becomes a matter of following the engine's currentRowChanged, not letting the grid pick a row itself.

I am renaming the test to rowsComeAndGoWithoutAReset. It connects the engine so the grid hears currentRowChanged, and it spies on rowsRemoved. After "5+6+", clicking row 1 and deleting should give zero resets and one removal. currentTapeRow should equal the engine's curRow, and rowCount should match lastRow. Row 1's amount should read "6.". The broader window-level test with the model tester covers undo, redo and padding changes.